The signal tests for the two drawing tools can raise only one signal, at one chosen call, and always start the tool with default signal dispositions. Several cases that matter in real use go unchecked as a result. A second signal might arrive while the tool is already stopping, possibly during its cleanup of a half-written file. The parent might have ignored one of the signals. A signal might come during shutdown after the last frame. I want the tests to cover these cases, so that the tools do not leave temporaries behind, do not run on after a signal, and respect inherited ignores.

Today `run_tool` takes one `raise_in` string, and the test loop builds it from the case's call text and its single signal number. For example, "glReadPixels 2" plus " 15" is passed through `TESMIRA_RAISE_IN` to the raising build. Each `stop_case` therefore describes exactly one signal at one call. Every case expects the tool to die by that signal, because `r.signal` is compared to `c.signal` with no alternative. The child's signal dispositions are whatever the test process hands down, so there is no way to model a parent that ignored SIGINT.

The gaps follow from that shape. One gap is a second signal of the same kind arriving in the middle of a write while the tool is already winding down. That signal should end the tool at once, but the temporary still has to go. Another gap is a different signal arriving while the first signal's handler is unlinking the temporary. If that one is the second of its kind, it must not cut the removal short. A third gap is a signal the parent ignored, which should stay ignored, so the run finishes and exits 0. A fourth gap is a signal arriving as SDL shuts down after the last step, when the tool has nothing left to finish and should end by the signal straight away. None of these can be expressed with one call and one signal.

I will make the raise description a list of (call, n, signal) triples, with a small struct for each. A helper will join them into the space-separated text for the environment variable, and the same text will go into the SCOPED_TRACE so a failure says what was raised. An alternative is to keep the string field and hand-write longer strings in each case. That would push the formatting into every case and make the trace harder to read.

For the ignored case, the child setup calls `signal(ignored, SIG_IGN)` before exec. An ignored disposition survives exec, which is exactly how a shell or parent would pass it on. Each case also gets an `ends_by` field: the expected terminating signal, or 0, in which case I also check that the exit code is 0.

This only works if the raising wrapper on the tools' side parses several triples and wraps the ending calls as well as the frame-loop and writer calls. The new cases depend on `SDL_Quit` and `unlink` being wrapped. That side needs a look alongside this change, and the header comment should describe calls in all three groups. While I am here, the repeated pattern of removing a scratch directory and creating it again is spread across several test files, sometimes as a local `case_dir`. I will replace it with one shared scratch-subdirectory helper and use it in the reference and per-case directories here.

The new cases should pin down several points. In the double-signal cases, only `scene_1.png` survives, `scene_2.png` keeps its "before" content, and no temporary is left. In the ignored case, both frames are written and the exit status is 0. In the `SDL_Quit` case, both frames are written and the tool still dies by SIGTERM. The existing check that nothing was "called after the signal" should still hold for every case. For the cases that end by a second signal, the deeds list is empty.